When someone asks a run to end, a host-driven scan still goes on. Its next wait or pause still waits, and StopRequested stays false. The scan loop should notice the request as a stop. Its waits and pauses should return at once and say so once in the log. The next run should start normally.

Right now ScanLoop's StopRequested only returns m_stop, and that is set only by RequestStop, RequestAbort or RequestFinish. Pause returns early only when m_stop is set. Wait always ends the settings step and goes into waitUntil. So if the run's end is asked through RunGuard, the loop does not see it. It keeps waiting on a gate or a time-out, even though the card starts elsewhere already refuse through RunGuard::RefusesStart. I want the loop to act on the same request. I'll add a private EndAsked(step) helper. It calls RefusesStart with a "ScanLoop." prefix so the log names the caller, and it latches m_stop. Pause then returns false and Wait returns Stopped before either waits. StopRequested also checks RunGuard::EndAsked, so a caller that polls it sees the stop even before any wait.

All of this must be gated on m_guard. A loop that never began, or one that has ended, must not react to a mark left by another run. In the test I need to pin down several things. An AskEnd outside any run does nothing. Once it is asked inside a run, StopRequested turns true. Wait never calls its done predicate, and Pause returns false. The stop flag is left set, and the log has the ScanLoop.Wait line. Finally, the next loop starts clean once the mark goes with the run.